The effects chain now runs on the recording thread, while the window keeps its own chain as the model of the user's effect settings. Today there is no way to pass all of one chain's settings to another in a single step. Setting each value by hand on the running chain would also rebuild state that has not changed, which cuts off a running echo tail or resets the phase-shifter sweep. We need a full handover of settings that makes a second chain sound identical, and re-sending unchanged settings mid-stream must not disturb the sound.

Right now clsDSP exposes only individual setters: EffectsUsed, EchoLength, EchoAmp, AmplifyDB, the PhaseShift* family, EqualizerBands and EqualizerBandGainDB. The header says it is for the UI thread only. Most of those setters rebuild internal state. Once the window holds a model chain and the recording thread owns the one that actually processes audio, copying values across one setter at a time would reset the echo buffer and the sweep every time the user touches anything. That would happen even for parameters that did not change.

My plan is to give clsDSP a Settings() that captures every parameter except samplerate and Channels as one EffectSettings value, plus an Apply() that calls each writer only when the current member differs from the wanted value. The equalizer needs care. The band count is the size of the gains vector, and EqualizerBands only accepts 1..10, so I skip it when the size is below 1. The gain loop then runs up to the smaller of the two counts. Comparing before writing is preferable to adding a "no-op if equal" check inside every setter, because those setters are public and other callers may rely on them always resetting. I also update the header comment so it says one thread at a time instead of UI thread only.

The test should build a model with all four effects enabled and non-default values everywhere, including five bands with one band's gain set. It then applies the settings to two fresh chains at 22050 Hz stereo and processes the same sine through each, and the outputs must be identical. The copy must report 5 bands. Next, it re-applies the same settings to only one chain mid-stream and processes a new block on both. Equal output proves the echo tail and the sweep carried on untouched.